The tool can join a pass's segment files and inspect them, but it cannot merge them by time. Segments of one pass often overlap or arrive out of order, so the same frames can appear more than once and the output is not in time order. Unattended stations need a `merge` command that takes 1 to 99 segments of one pass in any order. It should write one file with each frame once, in time order, keeping the best copy. The `passes` command, when used with `--join`, needs a `--merge` switch that does the same for each pass.

Right now `Run` builds a CLI::App with the inspect, join, passes, thumbnail and watch subcommands and requires exactly one of them. `join` takes at least two SEGMENT arguments. Because CLI11 is given `expected_max_vector_size` as the upper bound, the real cap is a manual check against `MaxSegments` after `app.parse`. `passes` can join each pass through `--join`, and `--force` is tied to that flag with `needs`. None of this removes duplicate frames or orders them by time, and that is what overlapping recordings of one pass need.

I'll add a separate `merge` subcommand instead of a mode flag on `join`, because the two commands have different rules. `join` needs at least two files, but a merge of a single segment still makes sense: it puts that file's frames in time order and drops repeats, so `merge` expects at least one SEGMENT. It gets its own `MergeOptions` with `--output-dir` (default "."), `--force`, `--json`, `--year` through the shared `AddYear`, and `--ignore-problems`. That last one lets the merge go ahead with what belongs to the pass when some segment holds none of it, instead of refusing. The help text for the arguments says that among equal copies of a frame, the one named first is kept. That gives users a predictable tie-break, and the implementation has to honour it. The upper bound reuses the same `AtMost` check after parsing, and dispatch goes to a new `RunMerge` placed right after `RunJoin`. The help text says "1 to 99", so I still need to confirm that this matches `MaxSegments`. The app description also changes to mention merging.

For `passes`, a `--merge` flag fits better than a second command, because grouping into passes stays the same and only the per-pass operation changes. Like `--force`, it `needs` the join flag. Its help says it applies to passes of two or more segments. How `RunPasses` treats single-segment passes under `--merge` still needs a look there. The header gains the options struct, the `merge` field and the `RunMerge` declaration. The merge logic itself lives elsewhere.

Tests should check the following. `merge` with one segment parses, and with none it fails. More than `MaxSegments` segments gives the AtMost error. `passes --merge` without `--join` is rejected. A parsed `merge` reaches `RunMerge`. On the output side, a duplicated frame appears once, frames come out in time order, and of two equal copies the one from the first-named file is kept.